The interpolation and manual screens give no way to watch how the axes actually move. The motion plot exists, but nothing on either screen opens it or feeds it the positions the screen already reads from the controller. Operators want a "运动轨迹" button on both screens that opens the plot, fills it from those readings without extra traffic, and, after an arc or line move, reports how the move went. Against the simulator, a full circle and a line run at the set speed should come out as set, and a move the controller refuses should get no result.

Today each screen polls the controller on its own cycle, and the motion plot is only exercised with readings handed to it directly. The plan is a shared MotionFeed that the main window owns and passes to ManualScreen and InterpolationScreen. Each screen opens it from the new MotionPlotButton. InterpolationScreen calls moveSent(index) only when send of the move coil succeeds, so a move that never went out never gets a check. Because the screens now take the feed in their constructors, everything that builds them has to change too, which means Mainfrm and whatever rigs the tests use.

A plot test already shows the plot reading exactly what the screen reads and sending no frames of its own. What it can't show is whether the figures the plot computes match real motion. The simulator helps here because it drives moves at the set speed without ramps. A full circle of three seconds and a line of two should therefore give a mean speed near the typed speed, and points lying on the fitted circle or on the line. I'm making the test data-driven over the move's button index and the eight settings in Text1[3..10]: speed, end point, middle point and arc direction. Button 0 is the first arc and button 3 the first line.

Before clicking a move, the test has to be sure the controller holds the typed values, since a move runs with the settings already stored there. Typing then clicking at once would race the write. So I click each field, select all, type, and then wait until every field reads back the typed text. Only after that do I take the track's size and press the move.

The refused move is the edge case. With an end X of 400, the controller refuses because the end is out of travel. Waiting for a check that never comes would just time out, so I wait instead until at least eight more readings have arrived. Then I assert there is no lastCheck and the Result label is empty. That pins down that a refusal draws no line.

For the accepted moves I wait up to 20 seconds for lastCheck, then check a few things. Mean speed must be within 0.2 of 10. For the arc, the circle must be fitted, lie within 0.01 of every reading, and be swept counterclockwise, matching the typed direction 1. For the line, the largest deviation from the line must be under 0.01. There must be at least ten readings, which is roughly two seconds' worth, and Result must be non-empty. I'll put Result's text in the failure messages, so a mismatch shows what the plot actually reported.